When a Buffer grows to a large size, the new block is handed back untouched. The caller then fills it byte by byte and pays the cost of pages becoming resident in the middle of that work. Large grown buffers should already be ready to write when reserve returns, while keeping their contents and capacity exactly as they are now.

Today Buffer::reserve returns early when n fits the current capacity. Otherwise it allocates a new block with make_unique_for_overwrite, copies the first keep bytes from the old block, and swaps it in. The new memory is not initialized, so nothing touches its pages until the caller writes. For a big block that is about to be filled whole, those page faults land one at a time in the caller's hot loop. I want to prepare the block at allocation time through platform::prepareWritable, but only once n reaches a threshold. I'll use 64 KiB, kept as a public constant so tests can name it. Small reserves stay as they are, since preparing them would only add overhead.

The prepare call comes before the memcpy of kept bytes, but preparation must not change any byte in either case. A test should check exactly that. It should fill a block with a pattern, prepare unaligned sub-ranges, including ones crossing page edges and zero-sized ones, and confirm that every byte in and around each range is unchanged. It should also confirm that a range smaller than a page prepares nothing. A second test should widen a Buffer past the threshold and check that the kept prefix is intact and that the last byte of the new block can be written.